The daemon's config-reading tests each write their own temporary config file by hand, with their own mkstemp, write and unlink code. They should share one way to produce such files, so config-driven tests stay short, consistent and clean up after themselves.

This test file defines a private temp_file class. It creates a file from a /tmp mkstemp template, writes the given text with an EXPECT on the byte count, and unlinks it in its destructor. The interrupt test does the same job inline in configure_pin with ASSERTs, builds the "[GPIO]\nHdmiIntPin=...\n[I2C]\nI2CBusNum=..." text itself, and calls displinkd_config_read. Two copies differ in how they report failures, and the next test that needs a config would add a third. I want one shared header, config_file.h, that both tests include in place of config.h. It probably re-exports the config API and offers the temp-file helper plus a configure(pin, bus) shortcut. I prefer that to copying temp_file into a fixture header, because the GPIO fixture then needs only one call.

Here the class and its cstdio and unistd.h includes go away. The tests keep using the VALID string. They must now get the path from the shared helper, and its name and interface still need a check. The helper still has to remove the file when the test ends. A failed mkstemp must stop the test instead of writing through a bad descriptor. The existing config tests, run unchanged in meaning, pin down that reading still works through the shared helper.